In the track explorer, the "Abre Ozi" button and the context menu's "Abrir con OziExplorer" entry are permanently disabled; the dialog only remembers whether the link was connected and ignores it. Users who browse their library want to send the checked tracks, or the one under the cursor, straight to OziExplorer. The tracks should go into the program's track slots in order, with a suitable map shown for the first. If the link is not connected yet, the explorer should offer to connect. Any tracks that cannot be sent should be listed afterwards.

Right now BuildControls creates "Abre Ozi" with an empty lambda and disables it. SetOziConnected also forces it disabled whatever value it gets. The context menu adds "Abrir con OziExplorer" with no slot and disables it too. The main frame only passes ozi_.Connected() into ToggleExplorer, so the explorer never holds the link itself. That is the real gap: a bool snapshot cannot send anything and cannot connect later. So ExplorerServices should carry an OziLink pointer and a connectOzi callback, the same way it already carries openTrack and renderPng. The main frame can pass &ozi_ and its own ConnectOzi, which reports failures to the user. SetOziConnected then has no reason to exist.

The button and the menu entry are enabled whenever services_.ozi is non-null, not only when the link is connected. Connecting lazily is friendlier than leaving the command disabled until the user finds the connect command elsewhere. ConnectOzi returns true at once if the link is already up. Otherwise it asks "Conecto con el OziEplorer?" and, on Yes, calls services_.connectOzi if it is set. It then refreshes the button from Connected() and returns that. A No answer or a failed connect simply aborts. The main frame's callback already tells the user what failed, so the explorer adds no message of its own.

OpenChecked walks model_->Entries() for checked rows. I'll pull that loop into CheckedPaths so the Tessaro and Ozi commands share it. OpenInOzi takes a vector of paths, so the context menu can pass a single path through the same code. For each path it loads a fresh CTrack(analysis_) with LoadTrack and sends it to slot i+1. Only slot 1 gets the map.

OziLink needs a new entry point for this. SendWhole always uses kWholeTrackSlot and centres on the first point, while a library track wants an arbitrary slot and the map at the centre of its UTM box. I'll add SendToSlot. It takes the UTM box midpoint, converts it with UtmToLatLon using the track's datum and firstZone, then shows the best map and centres with a mark. If the conversion yields nothing, it skips the map step but still loads the track. SendWhole already writes a PLT copy for non-PLT tracks, so I'll factor that into FileShown and have both methods return false without sending when the write fails. Empty tracks and a disconnected link return true, as SendWhole already does.

On the edge cases: an empty selection or a null link returns before asking anything. Tracks that fail to load or send are collected and reported together, after the cursor is restored, using kCannotOpenMessage followed by the paths. The wait cursor covers the loop, since loading several files can take time.

Tests should pin down both layers. At the link level, two SendToSlot calls should produce exactly this sequence: map path query, best map, load map, centre with mark, then two track loads. The centre arguments should be the box midpoint. For the explorer, connect a link to the fake library, check every entry and click "Abre Ozi". Both library files should arrive in slots 1 and 2 in model order with their .plt paths, and exactly one oziLoadMap call should be made. The fake-state helper currently lives in the OziLink test, so it needs moving somewhere both tests can share.